A host requests the same frame of the built-in clip several times in a row: for the render command's layer, for the effect's checkout and for the command's comparison. Each request composes the frame from scratch. Repeated requests for the same frame should be cheap and thread-safe, with identical output.

Right now BuiltInClip::Frame clamps the frame into range and then composes the whole image directly into the caller's world. It copies gradient rows for the background and then draws the layers on top. When the same frame is asked for again, all of that work is done again, even though a row copy would be enough. I'll move the composition into a private Compose and keep a single cached World plus the last frame number. Frame is const and may be called from several threads, so those members are mutable and guarded by a mutex. A one-frame cache fits the access pattern of a few back-to-back requests for one frame without holding memory for the whole clip.

There are edge cases. I clear cachedFrame_ before composing, so that if Compose throws, a half-drawn buffer isn't treated as valid. The cache is created lazily. When copying out, I copy only width_ pixels per row, so the padding in the caller's rows is left untouched. Tests should check that a repeated frame gives the same pixels as a fresh one, that switching frames refreshes the cache, that clamped frames hit the same cache entry, and that row padding is preserved.